When a serial device is given by its path (for example `--device …/ttyGone`) and nothing is there, qx530ctl reports "no such port". It reuses the COM-port wording, which can talk about COM numbers the user never used. The report should say "no such device", advise checking the name (qx530ctl ports lists serial devices) or plugging in the adapter, and never mention a COM number.

`wordsFor` picks the wording for a `LinkFailure`. It has special cases for the in-use error and for `LineSettingRefused`, which uses `LineSettingFixed` when `lineSettingIsServers` is set. Every other error, `NoSuchPort` included, falls back to `rowOf(f.error).words`. That row is written for a COM number, so a bare device path gets the COM-port reason. I'll add a `NoSuchDevice` `Words` entry beside `LineSettingFixed` and `PermissionNextLogin`. It carries the three languages, the `false` flag and a short state text, "missing (not plugged in)". `wordsFor` will return it for `NoSuchPort` only when `f.comNo == 0` and `f.device` is non-empty. A failure that does have a COM number keeps the old row. That follows the same pattern as the line-setting case, rather than adding a second error code that callers would have to learn.

The end-to-end test for the missing device should now expect "ttyGone: no such device" and "check the name" on standard error, with exit status 3 as before. It should also assert that "COM number" does not appear. The "COM5: no such port" case must still pass unchanged, which shows the COM path is untouched.